Data templates are not handled the way their shape suggests. A text value in a template is treated like a nested level: it is not counted as a plain value and is dropped when fresh data is built from the template, while a nested map is treated as a plain value. A template file whose sections or sub-sections have the wrong shape gives no clear report of where the problem is. GUID markers that nothing else replaces remain in the tree as raw markers. Text values should survive, and misshapen templates should be reported by place. Leftover GUID markers should get the file's GUID, or none when there is no GUID.

Today `scalar_pair_count` and `new_data_from_template` decide what counts as a nested level by calling `is_series()`. A series probably covers strings as well as blocks, so a string value in a template is excluded from the scalar count and skipped when the template is copied into new data. A map, which is not a series, is counted and deep-copied as if it were a plain value. Both functions should use `is_node_value`, which I take to mean block or map. `count_filled` already switched from `is_series` to `is_block`, so that every walk agrees on what a node is.

Templates are expected to be a map of section, then sub-section, then template. When one of those levels has the wrong shape, the failure comes from deep inside some later lookup. I want a check that returns the first bad place as text: "section S" when a section is not a map, or "section S sub-section U" when a template is neither a map nor a block of pairs. When the top level is not a map, the check returns nothing, because that case is probably reported elsewhere. Callers still need to use this text in their messages.

For GUID markers I walk the whole tree with an explicit stack rather than recursion, descending into blocks and maps. In a block only the value slots (odd indices) are visited, so a key spelled as an issue is never replaced. A marker matches "guid" case-insensitively and becomes the GUID string, or none when there is no GUID, and it keeps its new-line flag so the written layout does not shift. Tests should cover these points:
- string template values are counted and copied
- nested maps are skipped
- each misshapen place text is reported
- markers are replaced inside nested maps and blocks, while keys are left alone
- the behaviour with no GUID at all